When the TE cutoff exceeds 99.9999 GHz it is capped at that value, so callers cannot learn the true transverse resonance frequency. That cap only suits the reports' field. The real, uncapped TE cutoff should also be available, while the capped report value stays as it is.

At present modeCutoffs computes the TE cutoff inline as zo·sqrt(er/ef)/(2·h1·mu0NhPerInch) and then clamps it to the ceiling of 99.9999 GHz. The only public result is the clamped teGhz in ModeCutoffs. For a line whose TE resonance sits near 170 GHz, nobody can recover the actual figure. I don't want to remove the clamp, since the reports' field depends on it. Adding an "uncapped" member to ModeCutoffs would widen every use of the struct. Instead I'll expose a separate teCutoffGhz with the formula and have modeCutoffs call it and then clamp. That keeps a single formula and both paths in agreement. A line-level helper can wrap it the same way analyseCutoffs does.

The test should use the roughly 170 GHz case. It keeps asserting that mod.teGhz equals 99.9999f, and it adds a check that teCutoffGhz matches an independent double-precision evaluation, with 31.92 as the constant, to a relative 1e-5. That pins the cap and the raw value together.